The built-in web front end still talks to the core through a private side interface, calling straight into it for memo logging, the password, timer forms, output switching and memo lines. Every other front end commands the core through its command interface and sees only what the core publishes. The web front end should work the same way. Its commands should run on the core thread in the order they were sent, an error in one should not take the core down, and the result should be published. The event memo should also say which client changed the timers or switched the outputs from the web.

Today CoreApp privately inherits WebCore, and the RequestDispatcher holds it as a WebCore reference. When the dispatcher drains page requests it calls LogWebRequest once per entry. It also calls AddEventLine for the "not logged" count, reads WebPassword from m_live on each check, and calls ApplyTimerForm, ApplyOutputs and MemoLines directly. The core is therefore both the dispatcher's callee and its source of truth, and it has no shared place where a web action gets its errors contained and its state published. ApplyTimerForm ends with a bare stateChanged, and ApplyOutputs emits nothing and writes no memo line.

I want the dispatcher to depend only on CoreCommands, the same interface other front ends use. The core has to supply an implementation, and the obvious base is the existing CoreCommandQueue: subclasses only provide Post. I'll add a small private nested class, OwnCommands. Its Post calls AnnounceHandover and then queues a lambda to the core with QMetaObject::invokeMethod and Qt::QueuedConnection. With the core as the context object, a command lands behind the work already queued and is dropped if the core goes away first. The lambda calls a new public RunCommand. I could let the dispatcher call the core directly on the core thread, since it already has a core context. But that keeps the private coupling, and it would give the web path different ordering and error handling from everything else, which is the thing I'm removing.

RunCommand runs the action, catches anything that escapes it, discards it, and then calls PublishSnapshot. That way a throwing handler just stops and the rest of the queue keeps running, and whatever the command changed still gets published. The capture of this in the lambda is fine only because OwnCommands is owned by the core and the core is the invocation context.

Several other pieces have to change with this. m_ownCommands must be declared before m_dispatcher so it exists when the dispatcher is constructed with *m_ownCommands. The WebCore overrides go, and the base becomes DisplayRefresher, which presumably is what RefreshDisplay now serves. ApplyTimerForm and the output switch become public, take the client address, add a memo line naming it, and call RefreshDisplay instead of a lone emit. I'll rename ApplyOutputs to SwitchOutputs to match the command interface. LogWebRequest becomes RecordPageRequests over a vector of ClientPageRequests, so the dispatcher hands over a whole slice in one command; each entry still gets a memo line and, in requested-by-web mode, one acquisition wake. MemoLines becomes public for the memo fetch.

The password is the subtle part. The dispatcher can no longer read it off the core from its own thread, so the core pushes it with m_dispatcher.SetPassword(m_live.Password) at the top of ApplySettings, before the server restart, so it is in place even if the port turns out to be bad. I still need to check that ApplySettings runs at startup, and that any other path writing the password goes through it. Otherwise the dispatcher would check against a stale value.

For tests, the live end-to-end ones can't poke LiveDati().Password any more and must use a setWebPassword helper that reaches the dispatcher. The standalone dispatcher tests swap their fake WebCore for a fake built on NullCoreCommands that records clients, page-request batches and event notes, and answers timer forms later. I want tests to pin down several things. Outputs and timers still change only with the right password, and timer-bound outputs still never change. The memo names the client for timer and output changes. Page-request batches keep their order and wake counts. A command that throws leaves the core running and still publishes.